The skills test file also checks how lessons link to skills. To do that it reads the real lesson lists from the data directory on disk through the practice and filesystem code. So the skills tests depend on the practice module, on filesystem access and on the shipped data files, and they can break because of lesson data rather than skill logic. The skills tests should cover only skill generation and marking. The check that each lesson practises only skills from its own grade, term and unit should still be enforced, next to the lesson-list code it concerns.

Most of this file tests skill pages and sheet marking. For example, `markSkillSheet` records a wrong remainder in `missed`, with the correct quotient and remainder joined. One test, `LessonSkills.EachLessonPractisesTheSkillsOfItsOwnUnit`, is different. It builds an `FsDataDirectory` from `TALLYMOO_DATA_DIR` and, for grades 1 through 6, calls `readLessonList` and `splitTerms`. For every drill key starting with "k" it checks that `findSkill` returns a skill whose grade, term and unit match the lesson. It also checks that the old keys q11, q13, q31, q43 and q46 are gone, that lessons whose captions start with 位置, 认识图形 or 分类与整理 have no drill keys, and that at least 40 links exist. This is what pulls in `practice/lesson_list.h` and `system/fs_data_directory.h`.

The test is really about lesson data, and the dependency points the wrong way: skills code should not need practice code or the filesystem to be tested. I could wrap it in a guard or mock the data directory, but neither fixes the layering. The simpler fix is to take the test out of this file entirely and drop both includes, since nothing else here uses them. Every other test keeps using only `seeded_random`, `html_page` and the skills headers.

The lesson–skill rules still matter, so they probably belong in the practice tests, which already depend on both lesson lists and skills. Wherever the check ends up, it should keep every assertion: grade, term and unit agreement for each "k" key, the retired q-keys, the empty drill lists for the non-calculation units, and the lower bound of 40 links. I also need to check the build target for this file, since it may no longer need the data directory definition or the practice library.